The eight-thread soak test is harder to read and maintain than it needs to be. It carries its own helper for finding where two renders differ, which builds a long message with pixel coordinates and values. That is more machinery than a bit-identity check needs, and the sibling test files do without it. The knob table is also laid out one pair per line, so it fills a screen. I want the soak test trimmed to the same compact style as the neighbouring tests, still failing on any bit that differs. A failure should still say which render went wrong and in which channel.

Today each eight-thread render goes to `firstDifference`, a file-local function that returns an empty string when the two images match bit for bit. Otherwise it returns a message. It first compares boxes and channel sets, then walks every channel plane with a per-float `memcmp` and reports the first differing channel, pixel coordinates and both values. The test asserts that this string is empty. The knob list in `SoakScene` has one `{name, value}` pair per line, because that is how the formatter wraps the initializer.

What I actually need from the soak is a yes or no on bit-identity, plus enough context to start digging. The render index and the channel are enough for that; a reproducible failure can then be re-run under a debugger. So I will drop the helper and check inline. First I assert that the box of `again.image` equals `b`, which is probably the box taken from the single-threaded render earlier in the test. Then, for each channel of `single.image`, I `memcmp` the whole plane, `sizeof(float) * b.w() * b.h()` bytes, and require 0. The failure streams the render index and the channel. I choose a whole-plane `memcmp` over an element-wise loop because it is shorter and still compares the bits exactly, so NaN payloads and signed zeros count as differences, as they did before.

Some edge cases need care. The old helper also checked that both images had the same channel set. The new loop only walks the single-threaded image's channels. If the eight-thread render lacked a channel, the result would depend on what `plane(z)` returns for a missing channel, and that still needs a look. I may also want to assert the channel sets are equal. The whole-plane `memcmp` assumes each plane is a dense w×h block with no row padding. The old helper made the same assumption when it indexed `p + i` up to `w*h`, so nothing gets weaker there. Streaming `z` directly into the message relies on `Channel` printing as a number. The old code cast it with `int(z)`, so that is worth confirming.

For the knob table, I want the fourteen pairs packed several per line. The formatter would reflow that, so I will wrap the table in `// clang-format off` and `// clang-format on`, as the new test files in the suite do for their case tables. The values, their order and the loop that applies them stay the same. With the helper gone, the `std::string` and `std::to_string` uses go too. I should check whether any include exists only for them, while `<cstring>` is still needed for `memcmp`.

The test must keep pinning down exactly what it did before. Every one of the repeated eight-thread renders returns an image. That image has the single-thread box, and every channel matches the single-thread bits exactly, for each `Engine` parameter. A deliberate one-bit change in one plane should still fail the assertion.